When a request with bearer auth is redirected to a URL on the same port but under a different host name, the client still forwards the Authorization header. Credentials should follow a redirect only when the target has the same origin: scheme, host and port.

The existing AuthorizationStaysWithItsOrigin test covers two cases. A same-origin redirect keeps "Bearer secret", and a redirect to the second server, which runs on a different port, drops it. Neither case shows whether the host name takes part in the comparison. My guess is that the origin check weighs the port, and maybe the scheme, but not the host, so a hop from the first server's base URL to "localhost" on the same port counts as the same origin. I still need to look at how the redirect handler decides this. The fix is to compare the whole origin, with host names compared case-insensitively. I should not try to resolve names, because "localhost" and an IP literal are different origins even when they reach the same socket.

For the test, I keep the redirect on the first server's port so the request lands on the same mock server and can be inspected. The target uses "localhost" explicitly, which assumes the base URL uses another spelling, probably an IP literal; I need to confirm that. The test asserts that the request reaches /elsewhere and that header_count("Authorization") is zero. Checking the count rules out a header that is present but empty, which checking the value alone would miss.